The board configuration live CPU benchmark runs only once, so a single slow or fast run decides the figure it reports. It should run several times and report the median and spread, the same way the other benchmarks are moving to, so that numbers can be compared between runs and between benchmarks.

Today BM_BoardCfgLiveCpu is registered with seconds as the unit, real time and exactly one iteration. The result is one wall-time sample with no repetitions, so noise on the machine goes straight into the number. The sibling benchmarks are switching to repeated runs summarised as median and range through a shared helper, MedianAndRange, which lives in bench/Runs.h. I keep Iterations(1), because one iteration is one full live session. I add Repetitions(3) and apply the helper rather than writing a statistics setup of my own here. That way this benchmark reports the same way as HourOnFakeClock, RealSeconds and the sweep benchmark, which also use three repetitions.

Repeating means the body runs three times in one process. I still need to check that whatever it starts, such as a simulated instrument or Startup::Main, holds up on a second run. The sweep benchmark had to guard its startup for exactly this. A check should confirm that the output carries the median and the range rows.